The path check in CheckUrl measures the path length inline and tests for an empty path by reading its first byte, unlike the host check just above it. I want it to match the host check, with the same accept/abort outcome, so the invariants read consistently.

CheckUrl already computes sizetHost once and reuses it for both the empty and the overlong tests. For szPath, though, it calls strnlen inline for the bound and then separately checks szPath[0] != '\0' before requiring a leading '/'. The two emptiness notions agree: strnlen returns 0 exactly when the first byte is the terminator. And because || short-circuits, an unterminated path aborts on the length test before the first-byte test runs. So the behavior is fine. It is just written two ways for one idea.

I'll store the result in sizetPath and express the leading-slash rule as sizetPath > 0 with szPath[0] != '/'. That mirrors sizetHost, and the length becomes available if later checks want it. Nothing else needs to change. A test should confirm three things: an empty path is accepted, a non-empty path not starting with '/' aborts, and a path that fills szPath without a terminator aborts.